The test for GetExcelPath opens its own handle to the App Paths\EXCEL.EXE key, writes the default value by hand, deletes it through the handle and has to remember to close the handle. Other tests repeat the same registry boilerplate. The test should set and clear that value briefly, the way the rest of the suite now does, and still check the same outcome.

Right now ExcelPathComesFromTheAppPathsKey creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and asserts that this succeeds. It stores Path as the default value with RegSetValueExA, using sizeof Path so the terminator is counted, and keeps the HKEY open until RegCloseKey near the end. The Word stub tests had a local SetRegText for the same work. It is bound to HKEY_LOCAL_MACHINE and takes the key as a std::string. The Handles test repeats the pattern for HKEY_CURRENT_USER. I am moving to a shared SetRegText that takes the root key, the key path, the value name and the text, so this test uses it too.

Without a handle, I delete the value with RegDeleteKeyValueA by root and path, then delete the key as before. One detail: the old local helper asserted on key creation. I should check that the shared one still fails loudly if the key can't be created, or a later failure becomes confusing. The test should still pin that GetExcelPath first returns Path, then an empty string after the value is gone, and that no buffer overruns are reported.